The caption test suite checks that captions and frames draw correctly in both the Czech and the English window. It never checks what the English window actually says. A Czech text left untranslated in it, whether a caption, an accessible name or description, or the picture's description after a run, would pass unnoticed. A language switch that changed drawing anywhere besides the captions would also go unnoticed. I want the suite to catch both. The English window should show and say nothing Czech, and the same run in either language should produce identical pixels everywhere except where captions are drawn.

Today the suite builds a Czech and an English window and measures captions. It checks that labels, buttons and frame titles fit in their controls, that frame captions sit centred on the top edge by their ink, and that frames look like classic frames. None of these compares texts against the text table. None of them looks at what a screen reader is told. None compares the two windows' pixels outside the text. The gap is coverage. An English window could keep a Czech accessible description, or a Czech phrase in the picture's description, and still pass every test.

For the text check I want two layers. The first is exact. For each row of controlRows() from the layout headers, I compare the shown text, the accessible name and the accessible description with qtext(key, Language::English). SettingsBox rows have no caption of their own, so I skip their shown text. I also check the window title and the picture "kresba", both empty and after a run at the highest frequency and 400. The run's description should contain "photon frequency highest" and "detector 400 behind the slit". The second layer is a sweep over every visible child plus the window itself. It rejects any text with a Czech letter, or any text equal to a table entry whose Czech differs from its English. The sweep also catches texts set outside the table. Requiring more than 40 texts keeps it from passing on nothing. Hidden controls such as the settings boxes are skipped.

I detect Czech letters with a QRegularExpression character class, the same form the texts test will use, so the two agree. Pulling in app/controls.h and layout/controls.h makes moc choke on their Czech identifiers. I guard the includes with Q_MOC_RUN, since moc doesn't need them. With more names from kvelmor in use, a using-directive replaces the two using-declarations.

For the pixel check I start the same run in both windows with the mouse, through a small helper that clicks op5, opV400 and cmdStart. I activate each window, grab it as RGB32, and compare pixel by pixel. The excluded region is the union of both windows' caption areas: the whole rect of each visible control that shows text, and, for frames, only the style's caption rect widened by 2 on each side for the gap in the top edge. Taking the union matters because the Czech and English titles differ in width, and either can cover pixels the other leaves bare. Pixels are mapped back to logical points by dividing by the device-pixel ratio, so the test holds at scale 2 as well. I pin the image size to 765 by 560 times the ratio. I require that more than 80% of pixels were compared, and that more than 500 times ratio² caption pixels differ. That last bound proves the languages really render differently and the mask isn't hiding everything.

Three places now compute the frame caption rect through QStyleOptionGroupBox and subControlRect, so I fold that into a captionOf helper. The ink test keeps its behaviour but reads the edge pixel directly instead of through a lambda that converted back and forth through the ratio.

Two edge cases need care. Focus and activation can change how a button is drawn, so I activate each window before grabbing. The run must finish its drawing before the grab. The helper relies on clicks being synchronous, and that probably holds, but it is worth confirming in the window's start handler.